The simulated DALI bus only has LED modules (device type 6), and they ignore almost every extended command: beyond QUERY EXTENDED VERSION there is no dimming curve, fast fade time, current protector or failure reporting. There is no tunable-white gear (device type 8), so the new `colour` command and the colour column of `scan` cannot be exercised against the simulator. Memory bank writes are also silently dropped. I want the simulated gear to behave like real gear here: device type 6 and 8 extended commands, a writable and lockable memory bank 1, and two tunable-white gear in the default setup.

Today `ControlGear::query` handles any opcode from 0xE0 upward itself. It takes the enabled device type as a parameter, checks it against `state_.device_type`, answers 0xFF with 0x08 and drops everything else. That design cannot carry send-twice extended commands. The second frame of a pair comes without its own ENABLE DEVICE TYPE, and `accepts_twice` compares only the address byte, the second byte and the time. I will pull extended opcodes out of the query path before `find_standard_command` runs, and give them their own dispatcher. The pending `Frame` will record the device type it was sent for. A repeat with no enable will then inherit that type, and a repeat aimed at a different type will not complete the pair. Only a type equal to the gear's own will reach `led_command` or `colour_command`. An LED gear therefore stays silent to device type 8 queries, and the CLI can report that fact.

Memory banks are the other gap. Bank 0 lives in a local table inside the C5 case. Reads past location 0x1A, or reads of any other bank, return nothing and leave DTR0 where it is. Writes fall into the `special` default and are ignored. I will build bank 0 from `identification_` in a helper that also serves bank 1 from the state. A read of an existing bank advances DTR0 even past the bank's last location and stops at 0xFF. Writes need ENABLE WRITE MEMORY first. Bank 0 stays read-only. In bank 1 the lock byte can always be written, but the locations after it only while it holds 0x55. RESET MEMORY BANK (0x24) refills an unlocked bank 1 with 0xFF and leaves a locked one alone. Power-up clears write enable and sets the lock byte back to 0xFF.

The write-enable state has to end on the right frames. Memory writes, DTR writes and DTR queries keep it. Every other command and every direct arc power clears it. The catch is ENABLE WRITE MEMORY (0x81). It is send-twice, so its first frame must not clear what the second one sets, and 0x81 belongs in the keep list. For the same reason I will switch special frames to a lookup that takes the data byte too. A reserved special command, or a data byte where none belongs, should reset the pending pair and be ignored. The bus's `is_query_frame` will probably need the same lookup, and that deserves a check.

For colour, the gear config gains an optional colour temperature. I clamp the physical coolest into the range 1 to MASK−1, and the physical warmest between the coolest and MASK−1. The current value is clamped into those limits, and the device type becomes 8. STORE LIMIT takes its selector from DTR2 and ignores a DTR value of 0. After it the four limits stay ordered and the current value is clamped again. QUERY COLOUR VALUE puts the low byte in DTR0 and returns the high byte. The one-byte colour-type selectors leave DTR0 as it is. Activation clamps the temporary value, sets out-of-range when the clamp moved it, and then clears the temporary. RESET restores the limits, clears the temporary and the LED curve and fast fade time. The fast fade time allows 0 or the range from the minimum to 27.

Other pieces move with this. `GearState` needs the LED, colour, bank 1 and write-enable fields. The bus default configuration gains gear 10 and 11 in group 3, which bumps the counts in the bus and end-to-end tests from 8 to 10 and from 5 to 7.

Tests should pin down the following. `colour 10 2700` stores 370 mirek and sends the expected frames, and its readback agrees. `colour` aimed at gear 5 gets no answer. `scan` reports 2703 K and 4000 K. Bank 1 refuses writes until unlocked and after power-up. A command between ENABLE WRITE MEMORY and a write stops the write. An extended send-twice pair completes only for the same device type.